The GUI tests for the print preview window stub out the PDF file-name question and the printer set-up dialog by installing their own global hooks. They then have to remember to clear those hooks in TearDown. Every other GUI test does something similar in its own way, with hand-rolled answer queues and recorders. This is repetitive, and it is easy to leak a hook into the next test. The preview tests should use the shared test-dialog support instead, so that dialog answers and requests are set and checked the same way everywhere, with no cleanup per test.

Today the preview-window fixture calls SetPdfFileNameQuery and SetPrinterSetupDialog inside individual tests. It passes lambdas that capture locals: the suggested name, the target path, the QPrinter pointer that was seen. TearDown resets both hooks to empty and restores the printer source. If a test fails partway, or a new test forgets to install a hook, the real dialog can pop up or a stale lambda can survive. The same pattern is repeated in the PrevX tests, the main-window tests, the data-path tests and the kikakuti editor. That is why a shared TestDialogs helper, built from the test env, is being introduced across all of them except the kikakuti editor, which answers its question through the test env instead.

I will give the fixture a TestDialogs member, constructed with env, and drop the hook resets from TearDown. Only SetPrinterSource(oldSource) stays there. The other option the code suggests is to keep the per-test setters and just wrap them in RAII guards. That would still leave every file with its own recorder variables. A single object that records requests and serves queued answers is easier to read. Its lifetime matches the fixture, so I assume it restores whatever it replaced when it is destroyed; I still need to check that in the helper itself.

The assertions change shape. The old query callback received the suggested name as a bare file name. The shared helper records a request with a title and a start value, and start is probably a full path in the start folder. So I compare QFileInfo(start).fileName() against the expected name, which needs the QFileInfo include. For the title-derived name, the slash in "表層/基層" must still become "_". For the default, the expected name is "印刷プレビュー.pdf". I also assert that exactly one file request was made before indexing it, so a missing request fails cleanly instead of reading out of range.

Answers come from queues. The save-every-page test pushes a TChosenFile with the target path and then checks the page count, text and size of that PDF. In the title test no answer is queued, which should act like a cancel, just as the old lambda returning an empty QString did. That relies on the helper treating an empty queue as cancel. I need to confirm it does so rather than failing.

The printer set-up dialog works the same way. By default the helper should record each QPrinter* it is handed in printersSetUp. So the test that checks the dialog runs on the current printer compares that vector with a one-element vector holding CurrentPrinter(). That pins both the count and the identity. The activation test needs a real modal dialog that takes focus and accepts itself after 50 ms. For that case I assign dialogs.printerSetUp a custom function, and it keeps that behaviour.

The tests should pin down a few things: one file request per click of Button6, the proposed file name derived from the document title, every page saved to the chosen target, and exactly one set-up call on the current printer. They should also show that no hook cleanup remains in TearDown. The other suites get the same conversion so the old global setters have no test callers left. Whether the setters themselves can go is something I still need to check elsewhere.